On a fresh account the game can fail at its first start before it has anywhere to keep the player's files. If XDG_DATA_HOME names a folder whose parents do not exist yet, setup gives up. The only thing reported is "Failed to get LOCAL_APP_DATA directory." It names no folder and gives no reason. When there is no display and the log is not open yet, even that message may never reach the terminal. The folder should be created along with any missing parents, and it should be private to its owner because it holds the player's files. Any failure should name the folder and the cause, and it should appear on standard error.

Today GetLocalAppDataFolder does two jobs: it works out where the folder is and it creates it. It uses XDG_DATA_HOME when that value starts with '/', and otherwise any non-empty HOME. It then calls CreateFolder, which is a single mkdir with mode 0755. If a parent is missing, that mkdir fails and the function returns false. InitUserFolders then shows one generic message with no path and no errno, and it shows the same text when the path is too long. ShowMessageBox only calls Log, and shows a modal box when a person can answer it. Before the log exists, that message probably goes nowhere in a headless run.

I will split locating from creating. LocalAppDataPath will only compute the path: it rejects a relative HOME, strips trailing slashes, and returns an empty string when neither variable names a folder. InitUserFolders will then check the length (below sizeof LocalAppDataFolder - 32), call CreateFolder, and show a message naming the folder together with strerror of the saved errno. This gives each failure its own wording. CreateFolder itself will make the folder together with any missing parents, top down with mode 0700. It will skip parents that already exist and set ENOENT for an empty path and ENOTDIR when a file is in the way. If the final mkdir fails but stat then finds a directory, another process made it meanwhile, and that counts as success; otherwise the mkdir errno is restored. A trailing slash in the path still works, because the last mkdir then sees EEXIST and the stat confirms the directory. ShowMessageBox will also print to stderr while LogFile is null.

Other callers of CreateFolder now get parent creation and mode 0700, so they need a look. Folders that already exist keep the mode they have. Tests should cover these cases: a deep missing path gets created; an existing directory returns true; a file in the way fails with ENOTDIR; an empty path fails with ENOENT; a relative HOME yields an empty path; trailing slashes are removed.